When a popup tip cannot open because its box picture is missing, the request is refused, but the game clock can come back changed afterwards. A failed tip should leave the game exactly as it was: still playing, with the game time untouched.

In CPopupTipState::Init, m_dwOpenTick and g_dwLastTipTime are set early, and then the box image set is chosen. Closing the box probably writes m_dwSavedGameTime back into g_dwGameTime. If loading the picture fails, that close path probably still runs, yet m_dwSavedGameTime is probably only filled in later in Init, on the success path. So it holds a stale value from an earlier tip, or none at all, and the clock jumps. I will assign m_dwSavedGameTime = g_dwGameTime at the very top of Init, beside m_dwOpenTick, so any later exit puts back the current time. I prefer this to guarding the restore in the close code, because the state stays consistent whichever exit Init takes. Any later place that also records the saved time still needs a look.

The test should remove the GAME_POPUPTIPS_DIALOGS image set and set g_dwGameTime to a known value. CPopupTipState::Do should then return false, the current state should remain GAMESTATE_PLAY, and g_dwGameTime should be unchanged. I am adding this to the existing refusal test, after an earlier tip has already been shown, so a stale saved time from that tip would be caught.